Choosing the spectrum coding runs once per granule, and each call first resets a 26×26 table that remembers region costs. That reset costs work on every call even when few regions are ever looked up. I want the lookup to start cheaply each call, without writing the whole table first. It should pick the same tables and give the same bit counts as now.

Inside bestSpectrumCoding, regionCost stores the result of bestTable for each pair of candidate boundary places in a kPlaces × kPlaces array of int pairs. Today the array is filled with {-1, -1} at the start of each call, and a negative bit count marks a slot as empty. That means 676 pairs are written per call before any lookup, and only the pairs the bigEnd loop actually reaches are ever read. The sentinel also quietly assumes bestTable never returns a negative bit count, and nothing here checks that.

My plan is to keep the slots uninitialised and track which ones are filled in a small separate bitmask of 64-bit words, (676 + 63) / 64 of them, which start at zero. A lookup tests the bit for index a * kPlaces + b. On a miss it calls bestTable, stores bits and table in a plain Slot struct, and sets the bit. Because the struct has no default values, the array is not cleared. A slot is read only after its bit is set, so garbage values are never returned. When from or to has no place (a or b below zero), the lookup still goes straight to bestTable as it does now. A test should check that the chosen coding and total bits match the old behaviour over a range of granules, including the bigEnd values near kSpectrumLines.